The game flow is scattered across free functions. Each one is handed a Jeu or a VirdoWindow and reaches through it for the game record, the sound player, the random generator or the message boxes. The turn is also kept as a one-letter string ("J", "O", "R") that gets compared in several places. The game's record and its click handlers should belong to the game object itself, with the turn as a typed value. That way the flow reads as one unit, and a mistyped letter can no longer go unnoticed.

Right now AnnonceVictoire is a free function taking Jeu&. It gets the main window through jeu.principale() and reads the player's name and the turn from fenetre.partie. It decides who won by comparing partie.tour with the string "J", and it plays the looping sound through jeu.son(). The envoi and premier-joueur code works the same way: free functions pull state out of the window, and the turn letters are written as string literals. Jeu already holds the sound player, the generator, the message boxes and the windows, so the record and its handlers fit naturally there. Keeping free functions and only passing more parameters would leave the game's state split between the window and Jeu.

So AnnonceVictoire becomes a Jeu member. It reads m_partie and m_principale and plays through m_son. It keeps calling this->eureka() so the victory window is still created on first use. The winner test becomes m_partie.tour == Tour::Joueur. The picture, the texts and the raise() stay as they are.

It dereferences m_principale without checking it. That is fine only because its callers, tourOrdinateur and tourJoueur, are reached through clicEnvoi, which returns when m_principale is null. Tour still needs Joueur, Ordinateur and Refus defined in the partie header. The old flow headers have to go, and every caller of son() and hasard() needs a look.

A test should run a win on each side and check the picture, the sound file name and the CRI text for each winner.